The fake OPC library's group delivery misbehaves when a subscription callback removes subscriptions while the group is being delivered. The loop then walks a map that changes under it. Delivery should tolerate removals from inside callbacks, so that tests exercising unsubscribe-from-handler behave like the real library.

Right now FakeDeliverGroup's deliver lambda iterates the `signals` map directly and calls each matching, unsuspended entry's callback in place. If that callback erases its own entry from `signals`, the iterator in the loop can be invalidated, so the fake can touch freed nodes. The binding side is moving to opaque keys looked up in a registry, so removal during delivery becomes a case we want to test, and the fake has to survive it.

I'll first collect the handles currently in `signals` into a vector. Then I'll walk that vector and look each handle up with find just before its turn, checking the group and suspension at that moment. An entry removed earlier in the pass is simply skipped. Entries added during the pass are not delivered, which is acceptable. The before and after calls stay around the loop. A test should remove a later subscription from inside an earlier callback and check that the removed one is not called and nothing crashes.